The one-key menu only works by scanning. The highlight walks down the entries on a timer, and a single switch picks whatever is lit. Players who can use two switches should be able to step through the menu at their own pace: one switch moves the highlight one entry, wrapping from last to first, and the other picks. The one-switch behaviour must stay as it is.

Today Walk loops forever. It advances lit every interval, draws, cues and speaks each entry, and returns as soon as the key is seen down. With two switches nothing should move on a timer, so interval has no role there. I'll branch at the top of Walk on options.switches == 2 into a separate StepWalk. That keeps the timed loop untouched and avoids threading a mode flag through its timing. StepWalk draws entry 0 and speaks the title once before it. Each poll it uses PollSwitches: on moved it advances and wraps, redraws, plays the step cue and speaks the new entry, cutting off the old speech. On pick it stops speech, plays the pick cue and returns. Because moved fires only on the press, holding switch 1 moves the highlight once. A pick while switch 1 is still held must still count.

The header comments on do_menu and the class need updating. They should say that with two switches, switch 2 ends the menu and interval is unused, and the private StepWalk needs declaring. A test should cover several cases: the highlight stays still, one entry per press, a hold moves once, wrap from the last entry to the first, and Return or keypad Enter picking. It should count step cues, and with one switch it should check that Return and keypad Enter now pick like space.